When the native file dialog cannot even get started because it cannot make its pipe, its stop signal or its worker thread, it behaves as if the user had cancelled. Nothing appears and nothing is logged. The user clicks "Open" or "Save" and nothing happens. Every failure to run a dialog program should instead end in JUCE's own file browser, the way a missing zenity/kdialog or a refused pidfd already does, and should write one log line that says why. A user should always get a dialog, and a maintainer should be able to tell from the log what went wrong.

Today the "use JUCE's file browser" path exists for only some cases: no dialog program on PATH, and a `DialogProgram` that is not held, with its `whyNotHeld()` message. Three other early failures take a different path. If `makeOutputPipe` fails, `runProgram` returns `Outcome::answered`, which probably delivers an empty result. If the stop fd is negative, the constructor calls `delivery->post ({})`. If `std::thread` throws `std::system_error`, it also posts `{}`. From the caller's side all three look like a cancel, and none of them leaves any trace.

I want each of these to fall back the same way. The pipe failure should return `Outcome::notRun`, which presumably already leads to the file browser, as the unheld-program case does. The two constructor failures should call `postFileBrowser (request)` directly. The log text "[NativeFileDialog] … : using JUCE's file browser" is currently written out twice, and I would add three more copies. So I will put it in one small helper that takes only the reason. That keeps every fallback message in the same shape, which the existing test matches exactly.

The reasons should carry the system's error. For the pipe and the stop fd I will use `std::strerror (errno)`, read right away, before anything else can overwrite errno. I should still check that nothing between the stop fd's creation and the `stopFd < 0` test touches errno. For the thread I will catch `std::exception` instead of only `std::system_error` and log `e.what()`. Starting a thread can also fail through allocation. Letting that escape a constructor, where the user gets no dialog at all, is worse than falling back.

A related change in `DialogProgram` treats a 5.3 kernel, whose `waitid` rejects `P_PIDFD` with EINVAL, as "cannot wait". That case flows through `whyNotHeld()`, so the shared helper covers it too. The existing table-driven test gains that waitid case. If `refuseSystemCall` can make pipe or eventfd creation fail, the new fallbacks could be pinned the same way: the file browser is shown and the exact log line appears.